The AVI reader class has no container operations of its own: opening an AVI, reading packets, reporting the index kind and seeking are not wired into the application's table for AVI playback. As a result, AVI files cannot actually be opened, read or seeked through the player, and the reader needs to provide those operations.

Today C_avi_reader only overrides ShowPausedFrame as an empty body and declares the skin hooks (DrawScreenBackground and the tick hook). The header comment says the container operations are its part of the application's table and are built together with the AVI reader, so for now they are missing. I add overrides for OpenContainer, ReadPacket, GetIndexKind and SeekTo to the declarations, each taking the C_window screen. The bodies go in a source file and treat that window as a C_avi_screen, forwarding the real work to the AVI layer (avi_container.h, avi_seek.h). This keeps the reader without fields, so no per-file state lives here. ShowPausedFrame stays empty because it needs the renderer.

OpenContainer returns false when the file is not a playable AVI. Unless quiet is set, it first releases the screen, shows the browser and tells the user with text 64 and the file name. A test should check both branches. In the quiet case the screen must stay untouched. The base declarations in media_application.h probably already have these virtual signatures, and that still needs a look.